Remote calls to the device currently pass their input from an ordinary program-owned buffer. The Remote API releases that input with LocalFree itself. It should get an input block it can release properly, so the call neither frees memory it does not own nor leaks.

In this file, the reply side is already handled. BindReplyRelease hands back LocalFree: on Windows it is wrapped in ReleaseWithLocalFree, and on other platforms it is looked up in the provider library through BindRapiEntry. The input side has no matching binding. RemoteCall copies the input into a std::vector and passes its data pointer to CeRapiInvoke. The real Remote API calls LocalFree on that input, so it ends up freeing a vector's heap block. I want an allocator that mirrors the release binding. On Windows it is a thin AllocateWithLocalAlloc over ::LocalAlloc. Elsewhere it binds "LocalAlloc" from the library, so the provider owns both ends.

I could keep the vector and rely on the simulator to tolerate it. That would hide exactly the mismatch the real API punishes. The caller has to change too. It stores the bound function and treats it as required in BindEntryPoints and IsBound. It allocates with CE_LMEM_FIXED and fails with DEVICE_ERR_INVOKE on null. It also stops owning the input after the call, including when CeRapiInvoke fails. Tests should check two things. The inputs-released counter should rise once per call with input, and the foreign counter should stay at zero.